The icon decoder and the bitmap decoder each keep their own private copy of the little-endian readU32 and readU16 helpers. The two copies can drift apart. The header that both decoders already include should provide one shared pair that both use.

Right now the icon decoder file keeps readU32 and readU16 in its anonymous namespace, next to kDirectoryBytes, kEntryBytes and the Entry struct. The bitmap decoder has the same two functions, character for character. Both assemble a little-endian value from a ByteSpan at an offset and do no bounds checks. The callers are trusted to have checked the length already. I'm moving them as inline functions into the shared lunadio::ui header, where ByteSpan and the image size limits already live. Inline lets the header be included from several translation units without duplicate definitions. The comment there should say the caller checks bounds.

In this file I only delete the local pair. Unqualified calls then probably resolve to the namespace-level ones, assuming the file's code sits inside lunadio::ui, which I should confirm. Behaviour doesn't change. The existing icon and bitmap decode tests should keep passing as they are.